The kPreloadedDlls list is laid out by hand in three uneven rows. That does not match how the project's code formatter arranges brace-initialised arrays, so every formatting pass flags or rewrites it. Reformat the list to the formatter's column-aligned layout, keeping the same DLL names in the same order, so formatting checks stay clean.

Right now kPreloadedDlls starts its initializer on a new line after the opening brace and packs the sixteen names into rows of six, six and four. The formatter wants the brace to sit on the declaration line and the elements to be bin-packed into aligned columns, four per row. Because of the mismatch, the formatter probably keeps reporting or rewriting this block. I will apply exactly the layout the formatter produces rather than add a clang-format off/on guard around the block. A guard would leave a one-off exception in a file that otherwise follows the standard style.

The names and their order must not change. PreloadSystemDlls walks this array and calls LoadSystemLibrary on each entry, so any reordering or lost entry would change which libraries get loaded. I will compare the sixteen entries before and after. No other code needs to change. The only check is that the build is unaffected and that running the formatter again leaves the file untouched.